Receiving a CAN frame while waiting costs two steps today: first a poll until the socket is readable, then a separate non-blocking read. We want a waiting receive to wait in the read itself. It should still check keep_waiting at least once per wait slice and still keep to its deadline. The same should hold for the synchronous device's receive. The async device's waiting receive, receive_within, should take a limit in milliseconds that starts counting when the wait begins.

Right now each socket is switched to O_NONBLOCK. A receive that has to wait calls wait_ready, which polls in kWaitSlice steps and asks keep_waiting between them, and then calls read_frame. I would rather use the socket in blocking mode with SO_RCVTIMEO set to kWaitSlice, so that a waiting recv sleeps for at most one slice. read_frame keeps its non-blocking behaviour through MSG_DONTWAIT, and a separate waiting read sits next to it. Given that, I am adding read_waiting next to wait_ready. When the deadline is never, or at least a slice away, it does one waiting read. For a shorter tail it polls for the remaining milliseconds, rounded up and clamped at zero, and then does a non-blocking read. That avoids changing the timeout with setsockopt on every call just to make the last wait shorter.

EAGAIN and EINTR both loop: ask keep_waiting (returning EINTR if it says no), read the clock again, and return EAGAIN once the deadline has passed. Any other errno goes straight back to the caller. A frame that is already queued is still read, because the read comes before the deadline check. CanDeviceSync and CanDeviceAsync need to switch over to this, and the async device needs access to its socket. Tests should pin down these cases: a deadline shorter than a slice is respected, a pending frame is returned even when the deadline has passed, keep_waiting returning false ends the wait with EINTR, and real read errors are passed through.